The codebase still uses C-style functional casts such as int(...), size_t(...) and char(...). It also has some formatting that does not follow the project's formatter, for example one-line switch cases and badly aligned trailing comments. Lint and style checks flag these. The code should pass those checks without any change in behaviour.

In the Form header, ItemCount converts the sum of the field and button counts with int(...), and IsField compares against int(def_.fields.size()). The trailing comments in the Edit struct are aligned so that the one after dirty has a single space before the double slash, where the formatter wants two. These functional casts are the same pattern that appears throughout the project: in Form's constructor, ChoiceCount, Choice, SetChoice and Shown, in the tests, in the benchmarks and in the store helpers. I am replacing all of them with static_cast so a cast-style check stays quiet. I am also letting the formatter reflow the switch statements and long lines.

The conversions themselves stay the same. The sum of two sizes still narrows to int, and the comparison in IsField is still signed. So static_cast is an exact equivalent, and I am not taking this as a chance to change the types to size_t. That would ripple into the 1-based item API. No new tests are needed. The existing suites, including the exact-value EXPECT_EQ checks on the float-to-double widening, should pass unchanged.